The codebase has drifted from one consistent formatting style. Some files put switch cases and their bodies on a single line, and many statements run past the line-length limit. Bring the sources back to the common layout so that reviews and diffs stay readable and the formatter check passes.

In the InstrumentDescription parse test, the switch over Kind puts the Usb, SerialNumber and SerialPath case labels, each with its EXPECT_EQ and its break, on one line. The Ethernet case, a few lines below, already spans several lines. This is the same mixed style that shows up elsewhere: one-line cases in ApriCollegamento, a one-line body for currentChannel, and long if statements in FrameLink. Nothing here changes behaviour. This is only about layout. My plan is to let the formatter settle the style across the whole project rather than fix this one file by hand. So each case label gets its own line, and its statements and break sit indented beneath it.

The edge case I care about is Kind::Invalid. It must keep its bare break and stay a real case, so the switch still covers every enum value. Each check must also keep its c.text message. No test logic changes. The existing tests should pass exactly as before, and the only new thing to verify is that the formatter's check comes back clean.